Panel positions and sizes are kept as plain floats in twips, and the program and its tests compare them against bare numbers such as 10700.0f. They also convert by hand with "× 15". Nothing stops a pixel count from being passed or compared as if it were twips, or the reverse. Twips should be a distinct kind of value that cannot be mixed with pixels. Tests should state expected places in twips explicitly, so a unit mix-up fails to compile instead of silently passing or failing.

Right now the form accessors (top(), left(), width(), height()) return float twips. The program tests compare them with float literals like 10700.0f and 13350.0f. The drag test checks form1().left() against form1().pos().x() * 15 cast to float, which repeats the twips-per-pixel factor inside the test. The shared header offers twipsToPixels and pixelsToTwips as free functions on floats, so both units are plain numbers and the compiler cannot tell them apart.

I'm replacing that with a Twips value type. It has an explicit float constructor, fromPixels/toPixels, +, −, a defaulted <=>, and a _tw literal. The forms then expose Left(), Top(), Width() and Height() returning Twips. I'm not just adding a typedef or keeping float accessors beside the new ones, because either would keep implicit mixing possible, and preventing that is the whole point. In this file the expected values become 10700_tw and 13350_tw. The drag check becomes Twips::fromPixels(form1().pos().x()), so the ×15 factor lives in one place. The greater-than check on a panel mid-slide relies on the defaulted ordering.

Every other caller has to change too. That includes the panel tests that compare against data-driven floats (wrapped in Twips(...)), the screen-change helpers that build QRectF/QPointF through value(), and probably Screen::width()/height() and setTop. QCOMPARE on Twips needs equality plus some way to print the value; the panel tests include a twips_output header for that, and this file probably needs the same. The tests should pin down exact resting tops, the pixel-to-twips round trip after a drag, and the ordering during a slide.